The controls panel's palette control stays disabled even when the terrain library is available, so users cannot pick a terrain palette from the panel. Separately, using the select all, none or invert buttons on the landclass class list leaves stale landclass tiles on screen until some other action clears them.

In updateEnabling, every terrain-related control gets its enabled state from terrainAvailable_ or from terrain, which is terrainAvailable_ combined with options_.drawTerrain. The palette control gets no such call, so it never follows whether terrain is available. The main frame now wires the panel's paletteWanted to a real choosePalette, so the control should be usable whenever the terrain library is present. I gate it on terrainAvailable_ rather than on drawTerrain, because choosing a palette makes sense before terrain drawing is switched on.

setAllRows checks or unchecks every row and then emits only redrawWanted. Landclass tiles are probably cached from whichever class rows were checked when they were built, so a redraw alone reuses old tiles. I also emit terrainCachesStale before redrawWanted; the frame already connects that signal to ResetTerrainCaches. A test should check that all, none and invert each emit terrainCachesStale before redrawWanted. It should also check that the palette control's enabled state follows terrain availability and ignores drawTerrain.